The end-of-playlist action, the stay-awake policy and the playback monitor sit in a module called "playback". The name is easily confused with the player module, which handles the actual playback. The module should be renamed "playthrough", covering both its directory and its namespace, so the name reflects what it governs: what happens across and at the end of a run through the playlist. Behaviour must not change.

Today this test file includes "playback/end_action.h". It names `playback::FailureNotice`, `playback::StayAwake` and `playback::EndAction` in its Notice double, in the Surroundings struct, and in both rigs. Once the module's headers live under "playthrough/" and its namespace is `playthrough`, none of that will compile. So the include path and every qualified name here have to follow the module. This is a mechanical rename. I'm not adding aliases or a forwarding header under the old path, because keeping two names alive would defeat the point of removing the confusion with player.

The rename touches more than this file. The stay-awake test, the main window's header and constructor, and the end-failure box all refer to the old names and must switch over too. The same pass also renames `controls/simple.h` to `controls/labels_options_timer.h`, and `dispatch` in the main window becomes `inErrorFrame`. The build system's source lists probably need updating for the moved files, and I still need to check that. Nothing about EndAction's constructor arguments or the command-start callback changes, so the existing tests should pass unchanged. Passing them is the check that the rename kept behaviour intact.